The options dialog opens at a fixed size, one for portrait and one for landscape, matching the handheld's screen. When the hot key note is long, its wrapped lines don't fit. Larger fonts and scaling cause the same problem with other controls. Text gets clipped or squeezed. The dialog should still open at the handheld's screen size when the contents fit, and grow only as much as its controls need. That includes when the note text changes after the dialog is already open.

Right now LayOutPortrait and LayOutLandscape each end by calling resize with the constant width and height times scale, and nothing checks that against what the layout needs. The hot key note is a wrapping label whose height depends on its width. In a dialog whose layout has columns, that height-for-width request is probably underestimated, so the note loses lines. SetHotKey changes the note text after construction, which means the needed height can change later. I'll have the layout functions record the screen size in a new baseSize_ member instead of resizing. A Fit step then runs after InitDialog and again from SetHotKey. It activates the layout and takes the larger of the base width and the layout's minimum width. It hands the row width minus the layout margins to the hot key edit. Then it re-activates the layout and resizes to that width and the larger of the base height and the size hint's height.

Inside the hot key edit, I'll turn off height-for-width on the note. I'll give it a fixed minimum height computed from heightForWidth at the given width, so the dialog is sized from plain heights. This is more predictable than depending on the column layout to handle height-for-width. A test should pin down three things. With a short note, the dialog is exactly the base size in both orientations. With a long note, every line of the note is visible. Setting a longer note after opening grows the dialog.